Opening the logger window is slower than it should be, because the constructor works out the window's layout more often than needed. The window should also open with keyboard focus in the first field of the first page, so the user can start typing at once.

Right now the constructor builds the window and then calls GetSizer()->Fit(this) followed by GetSizer()->SetSizeHints(this). SetSizeHints already computes the minimum size and fits the window to it, so the Fit call only repeats that layout pass. I drop Fit and leave a short note so nobody adds it back. The window's size and minimum size should stay as they are, and a test should confirm that. This belongs with the other start-up work: pages are now filled after they are in the notebook, labels no longer measure themselves twice, and there is a start-up trace to count CPU time.

For focus, I don't want to depend on wxDialog picking the first focusable child, which may be a control in the left column. Instead I call ID_TEXTCTRL25->SetFocus() after the notebook is refreshed. I still need to check that this field really is the first field on the DiscrCtrls page, and that GTK keeps a focus request made before ShowModal. The page it sits on is selected if that is the first page, since the notebook selects the first page added to it; currentPage is only read from GetSelection. A test should check which control has focus once the window is shown.